The dispersion study code sits under a tools directory, yet the Python bindings, the benchmarks and the tests all build against it as a library. It should live where library code belongs: the study and its summary in the studies area, and the reports beside the trim reports.

The study test pulls in study, dispersion_file, study_reports and study_summary from tools/dispersion. Several other places include those same headers by that path: the bindings, the dispersion-file and summary tests, and the benchmark. The new study_summary source already includes studies/study_summary.hpp, and the new study_reports source includes trim/study_reports.hpp together with trim/reports.hpp for csv_field. So the headers are moving, and every include of the old paths has to follow or the build breaks. The namespace stays ascent::dispersion, so nothing beyond the include paths needs to change in this test.

A forwarding header left at the old path would save touching the callers. I would rather not keep it, because it would leave two names for one header. In this test, study, dispersion_file and study_summary move to studies/ and study_reports moves to trim/. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. The build files probably still need a look so the moved sources are compiled in their new targets.